In ProgramBuilder, the code that turns a list of Param values into parameter nodes exists twice: once in function() and again in process(). Each copy loops over the params, picks the operation with paramOp, wraps the symbol, and builds a list from the results. Because the two copies must stay identical, any change to how parameters are represented has to be made in both places. A fix in one can silently miss the other. Functions and processes should build their parameter lists through one shared path, with no change to the output.

At present function() and process() each build their parameter list the same way. For every Param they create a node whose op comes from paramOp(type(p.type), p.dir). That node carries p.type and a child node(SYM, symbol(p.name)), and the loop's results are wrapped with list(). In process() the loop runs at the top, before the statics, sub-processes and locals. The resulting paramList is only used later, when PROCESS_DECLARATION is pushed. There is no reason for the two to differ; the duplication is just copy-paste.

I'll pull the loop and the list() call into a private member, parameters(const std::vector<Param>&), that returns the list node N. I'll declare it in the header's private section next to bufferType. It has to be a member because node, symbol, type and list are ProgramBuilder members. paramOp sits in an anonymous namespace and needs no change. In process() I'll call it where paramList is needed, just before PROCESS_DECLARATION, instead of at the top. That moves the creation of parameter nodes and symbols after the statics, subs and locals. If node ids or symbol ids are handed out in order, the ids in a process will change, so I need to check whether anything (tests, serialized output, golden files) depends on that order. Ideally it doesn't. If it does, I'll call parameters() at the top of process() instead. function() behaves exactly as before.

A test should build one function and one process that both have parameters with mixed directions and types. It should check that each parameter node has the expected op, type and symbol name. It should also cover an empty parameter list, which must still produce an empty list node.